Compiler error messages are written as string literals wherever they are reported. The same message shows up spelled out in several places, for example "Arrays have to be predimensioned!", "Expecting a variable" and "Constant exceeds data width". Nothing ensures that two reports of the same error use the same wording. Rewording a message, listing every message the compiler can emit, or comparing outputs across the code means searching for text by hand. I want every compile-time message to come from one shared catalogue, referred to by identity, while the wording users see today stays the same.

In this file the module-level constants kTypesDontMatch, kNotPredimensioned, kExpectingVariable, kArrayIndexType and kIncrementIndexType hold literal text. DefineConstant and CompileIncrement pass their own inline literals to ReportCompileError: "Constant Name Already Exists", "Constant exceeds data width" and the bare "?". The same wording is typed out again in other places. The array-address and VarPtr generators have their own "Arrays have to be predimensioned!" and "Expecting a variable". The expression compiler and the FAKE code repeat "Constant exceeds data width". So the copies can drift apart, and there is no single inventory of messages.

I am routing everything through the shared compile_messages header: an enumeration Message, plus MessageText, which maps each value to its text. I am keeping the local string_view constants and giving them values from MessageText, rather than deleting them and changing every call site. That keeps this file's edit small, but it means MessageText has to be constexpr and return something that converts to std::string_view at compile time. The inline calls inside DefineConstant and CompileIncrement get replaced directly. The odd "?" message becomes its own entry, QuestionMark, so its current text still comes out exactly as before. I also keep similar messages as separate entries instead of merging them. ArgumentsInArrayLongsIntegers and ArgumentsInArrayIntegers differ only by "longs/". The DIM code uses a CannotIdentifyVariableTypeBang entry next to CannotIdentifyDataType. Merging any of these would change what users see.

The same replacement goes into the DIM/FAKE statements, the expression compiler and the array/VarPtr function generators. A test should assert that each Message value maps to exactly the text it replaces, including the bang, the capitalisation and the embedded CRLF in the "cannot find constant" message. It should also pin that a duplicate constant, an out-of-range constant and an increment in argument position still report the same strings as now.